Whole-byte SPI and whole-character USART output defer their wire drawing through the bus. Each time a byte or character starts, the bus stores a new type-erased callback in a growable list, erases matching entries, and collects due entries into a temporary list. That is an allocation or more per byte on a path that runs for every transfer, plus for every bus access while anything is pending. Deferral should cost nothing on the heap. The observable behaviour must stay exactly the same: when models settle, and that each settles once.

Today `deferUntilSeen` takes an owner and a `std::function<void()>`. It cancels any earlier entry for that owner and pushes a `Deferred` onto a `std::vector`. `settleFor` checks `deferred_.empty()` on each access. `settleOthers` moves every entry not owned by the reader into a local vector, then calls each callback. The callbacks are always `[this]{ settleWholeByte(); }` or `[this]{ settleCharacter(); }`, so the closure adds nothing. It only adds the per-byte cost of a function object and the vector traffic.

I want to give `BusDevice` a virtual `settle()` that does nothing by default. `Spi` and `Usart` override it to call their existing settle routines. The bus then keeps raw `BusDevice*` entries in a fixed `std::array`, sized by `kMaxDeferred = 4`, with a count. Only two models defer now, so four slots is enough. If the table is ever full, the owner settles at once rather than being put off, which stays correct, just slower. Deferring an owner that is already listed becomes a no-op instead of cancel-then-push. That is the same, since the settle hook is the same every time. `cancelDeferred` and removal in `settleOthers` swap the last entry into the freed slot. Order is not kept, and I don't believe anything depends on it. In `settleOthers` I take each owner off the list before calling `settle()`, and I don't advance the index after removing. This way a settle that defers anew is handled, and the reader's entry is skipped.

The owner parameter loses its const because the bus now calls `settle()` on it. Tests should pin down several things. A deferred SPI byte settles once on a foreign access, but not on a read of its own registers. `settleAll` clears everything. Deferring twice settles once. A fifth deferring device settles at once.